When the parameter store has no block for the current paper, pressing OK in the custom-settings dialog should write nothing for the other resolution family and leave the store at its defaults. Today only the photo-black cartridge case is checked for this. A paper index that falls outside the paper list is the same situation but is not covered, so a regression there would go unnoticed. Please cover both cases, including that the store is left unchanged. Also, OnOK repeats the same block of paper-item writes twice, so the two copies can drift apart.

Today OnOK writes the eleven per-resolution items inline: gamma, both-side, mono gamma, and the eight currentPaperParams fields. Then it rebinds m_configItems for every slot where is_per_resolution_item holds to the other family's key. That key comes from config_item_key with other360 and the colour mode. After the rebind it repeats the same eleven writeConfigItem calls, with gamma, both-side and mono gamma in a different order. I'll move those eleven writes into one member function declared in the dialog class and call it from both places. The order stays as the second copy had it. Both copies must stay identical by construction, because the other-family write is meant to mirror the current one exactly.

The existing test, ThePhotoBlackCartridgeOffersNoPaperAndLeavesTheOtherFamily, only exercises CartrigeOpt=1 for the colour and mono 360 entries. The same "no store block" path should also be reached when PaperKindMode_mk_color is 12 and the list holds 10 papers. I'll generalise the test into a table of cases. Each case has an entry, the setting that causes the missing block, and the expected paper count: 0 for photo-black, 10 for the out-of-range index. In every case the selection must be -1 and the gamma list must be 1.8 and 2.2.

To check that the triggering setting survives OK unchanged, I map its narrow name to the wide item key through plothost::custom_keys and custom_key_index. Then I compare the item value with the parsed number. InkDensity_360 must stay 4, and InkDensity_720 must stay 33, which shows nothing was written for the other family. I'll add one more assertion: working_text() keeps kDefaultTextSize, so the store kept its defaults. That edge matters because the out-of-range index still shows a full paper list, and it could easily be mistaken for a valid selection. Where OnOK decides to skip the other family still needs a look, to confirm it covers the out-of-range index the same way.